The JDK tools handle a project whose main class sits in a Java package inconsistently. Run already starts the package-qualified class, such as com.example.Hello, but build, compile and jar ignore the package. They work in the main file's own folder and pack only the loose class files there, and the jar manifest names the bare class. Build, compile, run and jar should all honour the project's main package. A main file that is not in the matching folder should get a clear error, not a command that cannot work.

Today CJarCommandBuilder::CreateJar takes the JDK folder, the main file's name and its full path, and the jar path. It runs jar in the main file's folder with "cmfv", a manifest and "*.class". CJdkCommandBuilder::BuildProject and CompileFile also work from the file's folder. None of them learns the main package, so a packaged project compiles and packs as if it had none. The jar command-line tool also writes the manifest's main class from JarClassName(project.GetMainFile()), which gives the bare class name and not the qualified one.

I want the package to reach all three builders as an extra argument, placed before the jar path or the switches. I would rather pass it in than have each builder reparse the source, because the project already owns that value. With a package, the builders probably need to work from the package root, and jar needs to pack the package's folder. That only holds if the file really sits in a matching folder path. So the project layer should check this and refuse with a message like "Hello.java declares package com.example but is not in a folder com/example." Run gets the same check. The packaged run test should now expect m_bReady false and that error, not "java -Xmx64m com.example.Hello". The jar tool should take its manifest class from a project-level helper that knows the package.

In this file every existing call passes an empty package. The expectations stay as they are: folder /work, "*.class", the "./-out/@a.jar" prefix for names that look like options, and "Please specify a main Java file first" when no main file is set. That pins down that an empty package changes nothing. The other callers need the same extra argument, and the live-JDK test probably gets RunCaptured from a shared helper.